After an upload, the check that the server holds the whole file fails when the server's listing gives no size. It then reports the file as missing or truncated, even though the transfer itself succeeded. When the listing gives no size, the transfer's own result should stand.

Today `parseMachineListing` leaves `size` at 0 when the facts give no size. `heldSize` then uses -1 to mean "not found", and that -1 is also the only signal `checkStoredWhole` gets. An entry listed with no size comes through as size 0. That 0 does not match the bytes sent, so the uploaded file gets deleted and the upload is reported as failed.

I want the parsers to say whether a size was actually given. The machine parser already tracks `sizeKnown` locally, so it only needs to copy that onto the entry. The Unix parser always has a size once `parseSize` succeeds. With that in place, `heldSize` can keep "listed" apart from "size unknown" instead of inferring presence from `bytes`. It returns -1 for unknown, and `checkStoredWhole` treats a negative size as "cannot check" rather than as a mismatch. A genuine zero-byte file listed with `size=0` still counts as known. The test should pin that a sized entry reports `sizeKnown` true and a size-less entry reports it false.